Links in a skins folder can make the catalogue scan list the same folders over and over. Today only a link back to a folder that is being listed is skipped. A folder reached under several names is listed again under each of them, and a link to a large tree of folders pulls all of it into the chooser. I want every folder listed at most once per scan, and a link followed only when it leads to a skin. The catalogue and the skin check should also agree on what counts as a folder worth looking into.

At present ScanRoots opens each root with a local OpenFolder and seeds ScanChain with the root's device and inode. ScanFolder then reads raw dirent64 records. It skips names that start with a dot and any entry whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. It opens the rest and, of those that are folders, drops one only when its id is already in ScanChain. ScanChain holds just the ancestors on the current path, pushed before recursing and popped after. That stops an endless loop and nothing more. Two links to the same folder, or a link to a sibling tree, are each walked in full, and the cost can grow far past the number of real folders. A link into a big unrelated hierarchy makes it all part of the catalogue.

The rule I want is broader. A folder that has been entered once is not entered again in the same scan, and a symbolic link is taken only if it points at a skin, that is, a folder holding no folders. The skin check needs the same judgement, so the rule belongs in a shared skins::TFolderWalk and not in the catalogue. TFd and OpenFolder move beside it as skins::TFd and skins::OpenFolder, with skins::TFolderId replacing the raw pair and skins::TFolderOpen replacing the local enum. The catalogue's member becomes a TFolderWalk named Walk, and ScanChain goes away along with its push, pop and clear. Keeping ScanChain and adding a visited set on top would leave the walk's logic split between two files, and the check would drift from the catalogue.

In ScanFolder, the dot test and the d_type test fold into TFolderWalk::MayBeFolder. Hidden entries and plain files are still skipped before any system call, which keeps the cheap path for thousands of skins. After opening, I call Walk.Take(fd, entry, sub, id), which answers Enter, Skin or Leave. Leave drops the entry. Skin adds the node and marks it Listed, but ScanFolder does not descend, because a skin holds no folder to list. Enter recurses as before. ScanRoots calls Walk.Start(rootId) per root in place of seeding the chain.

Take is consulted only when the folder is being listed and was actually opened. When list is false, a name that is merely wanted or not yet listed should still become a node and wait for the full scan. Judging it now would mark it entered before it is really walked, so those cases count as Enter. An Unreadable folder while listing is also Enter, and it falls through to return false exactly as today. The earlier-root merge by entryName happens before any of this, so a folder of the same path in an earlier root is still one node.

One edge case needs checking. When the first root does not exist, OpenFolder returns None, yet the loop still reaches Walk.Start(rootId) because only later roots are skipped. rootId is then default-constructed. I need to confirm that Start with such an id cannot match a real folder or break the scan. Whether Start clears what earlier roots entered matters too. It probably should, so a second root is judged on its own. The other users of FolderWalk.h also need a look, to be sure they rely on the same semantics.

Tests should pin these behaviours down:
- A link to an ancestor is still left out.
- Two links to one folder yield a single listed entry.
- A link to a skin folder appears, and a link to a folder of folders does not.
- Hidden entries never show.
- In a shallow scan, names outside the wanted paths still become unlisted nodes that a later deep scan fills in.